The `check` and `update` commands ignore the `.quillmark` style file. They always sync headers in the default way, even when a folder's style file picks a different comment style, options, member order or ignore list. They also reject `--style`, which `block`, `describe` and `header` already accept.

A user who sets a house style for a project gets headers that don't match it, and files the style file says to ignore are still checked or rewritten. Both commands should follow the style file that applies to each file, skip the files it ignores, and accept `--style NAME` to override the comment style. An unreadable or malformed style file should stop the run with a clear error, not carry on quietly with defaults.

Right now `ProcessFile` builds a `sync` request from the command options and calls `SyncHeaders(text, job.language, sync)`. No style file comes into it at all. `RunSources` fills `SourceOptions` from the `Request` but never copies `r.style`. The option table limits `--style` to `block describe header`, so the flag can't reach these two commands in the first place. I'll widen that row to include `check update`, and `SourceOptions` needs a `style` string, set from `r.style.value_or("")`.

I want to resolve the styles in one pass after `CollectFiles` and before the two workers start, not inside `ProcessFile`. The workers share files out with no locking on the claim that the engine is pure. A finder that caches what it has read, so each folder's style file is parsed once, is shared mutable state, so it belongs on the main thread. Each `FileJob` keeps a `shared_ptr<const HouseStyle>`, so many files in one folder share one parsed style cheaply and the workers only read it. The same pass can drop files the style ignores, so they never appear as findings or in the counts. The `--style` override goes through `WithStyleName`, and only once a style is found. That call can itself fail, for example on an unknown name, and it reports failure the same way. The first error ends the pass and the run: the error goes to `err` prefixed with `qmark: `, and the exit code is 2.

In `ProcessFile`, the sync call becomes the styled one, passing `house.style(job.language)`, `house.options`, and the `undocumented` and `order` settings. The style file can also ask for missing headers. I'll OR `house.missing` into `sync.missing` so the command-line setting still counts and the file can only turn it on. An empty `options.style` should probably mean no override, but I need to check that `WithStyleName` treats an empty name that way. If it doesn't, every run without `--style` would fail or lose the file's style.

Tests should cover these cases:
- Two folders with different style files each get their own comment style.
- A file on an ignore list is neither reported nor rewritten.
- `--style` overrides the file's style for `check` and `update`.
- A malformed style file makes the command print the `qmark:` error and return 2 without touching any file.
- A style file that turns on missing headers adds them even when the command line doesn't ask for it.
- A run with no style file anywhere still behaves as before, assuming the finder falls back to a default style.